Loading a big image, such as a sprite atlas or a large background, currently costs a full decoded copy and one large texture padded to a power of two, even when a screen only ever draws a few small regions of it. With several such images, memory use climbs quickly. Big images should instead stay compact in memory and put on the GPU only the parts that are actually drawn. Drawn output must stay pixel-identical to drawing from the whole image, including at image edges. Writing pixels into such an image, and losing or recreating the window, must keep working as it does today.

Today `Bind` gives a surface one `GL_TEXTURE_2D`, sized to the next power of two of its width and height, with `uscale`/`vscale` set from that padded size. If `data` is gone it fills the texture by calling `Redecode`, which reads the file again. `ReleaseTexture` only frees textures of surfaces that came from a file, because only those can be rebuilt. `SetSubData` re-decodes, clears `file` and keeps its own copy from then on. For a big image that means a large padded texture plus a possibly large decoded buffer, even if only small rectangles are ever drawn.

My plan is to cut an image whose sides are exact multiples of `kCellSize` into square cells, as long as it is more than a single cell. Each cell is stored LZ4-compressed as a small pixel block with a one-pixel ring around it. The full pixel buffer is freed. A cell gets its own texture only when a draw that fits inside it binds it. Because each cell can be rebuilt from its compressed bytes, `ReleaseTexture` can drop cell textures too, which the "file or cell" condition expresses.

The hard part is exactness. Giving each cell an ordinary normalized texture and remapping the UVs would round differently from the whole texture. A nearest-filtered sample just outside a cell would also land on the wrong texel. So I emulate the whole image's texture instead. An ARB fragment program multiplies the coordinate by the whole image's size, floors it, clamps it to [0, size−1] as `GL_CLAMP_TO_EDGE` would, and shifts it into the cell's rectangle texture by `1.5 - cellX` / `1.5 - cellY`. The 1.5 covers the ring plus the texel centre. The ring repeats the image's own edge where there is no neighbour. The whole surface's `uscale`/`vscale` become 1/width and 1/height, because the emulated texture is unpadded. That is a deliberate change from the power-of-two scales, and the program's `size` parameter has to agree with it. Fragment programs and rectangle textures are extensions on OpenGL 1.x. I check both per window, keyed on `_glfwGraphicsSeq`, and compile the program once per window, clearing stale GL errors before judging whether the compile worked.

Some cases fall outside the cells. A region that crosses a cell boundary, has a negative origin, or reaches past the image gets no cell from the lookup. Neither does any region when the extensions are missing. Those draws then need the ordinary whole-image path. That path must rebuild pixels from the cells, not from the file, so `Bind` and `SetSubData` should call a restore that decompresses every cell's interior and falls back to `Redecode` only when there are no cells. `SetSubData` must drop the cells after restoring, since the written pixels make them stale. `Discard` must drop them too. After a cell draw, an unbind step has to switch the fragment program off.

Outside this file, the surface header needs the new members: `whole`, `cellX`, `cellY`, `packed`, `cells` and `cellColumns`. The batch renderer probably has to ask for a cell per draw, use it, and call the unbind step afterwards. I still need to check how it handles the fallback and the mixing of batches. The build must link LZ4.

A test should compare draws through cells against draws of the same image without cells, pixel for pixel. It should cover regions touching every cell border and the image's outer edges, and use scaled and flipped draws where sampling can land outside the region. It should confirm that images whose sides are not multiples of the cell size, and single-cell images, behave as before. It should also check that `SetSubData` on a celled image keeps its other pixels, and that drawing still works after the window is recreated.